The fixture-based Windows tests are all reported under the fixture's own name, TWinTest. Each of the other tests sits under a suite named for its area, such as WinText, WinConsole or WinPortProcess. Because of this, the console test with non-ASCII file names, the program-starting tests and the file-sync test show up in test listings as one unrelated group. That makes them hard to find and hard to filter by area. I want each of these tests reported under a suite that matches its section, in line with the rest of the file, without changing what any test does.

Several tests need a scratch folder of their own, and they use the TWinTest fixture for it. The fixture keeps the folder in FFolder and hands it out through Folder(). Googletest takes the suite name of a TEST_F from its first argument, so all of these tests land under TWinTest. One of them is ConsoleOutputWithNonAsciiNamesArrivesAsUtf8, which lives among the WinConsole tests. The three Start/Open tests live in the section on starting programs, and SyncFileToDiskReachesFilesWithNonAsciiNames lives under Files. Their neighbours use plain TEST with descriptive suites, so a filter like WinConsole.* misses the fixture-based console test.

The simple fix is type aliases for the fixture: WinConsoleFiles, WinShell and WinFileSync, all equal to TWinTest. The alternative would be empty subclasses. That also works, but an alias is enough, because googletest takes the suite name from the spelled identifier and TEST_F derives its own class anyway. I can't reuse the name WinConsole for the console-with-files test. That suite already holds plain TEST cases, and googletest rejects mixing TEST and TEST_F in one suite. So the console test gets its own suite, WinConsoleFiles. Since the suite now says "console", I can drop the "Console" prefix from its test name and call it OutputWithNonAsciiNamesArrivesAsUtf8. The Start/Open tests go under WinShell, and the sync test goes under WinFileSync. I define the aliases once, right after the fixture, with a short comment explaining why they exist.

None of the test bodies change. Folder(), Utf8Path, PathUtf8 and the Platform calls stay exactly as they are, so behaviour is the same and only the reported names move. Every alias still gets a fresh fixture instance per test, so each test keeps its own folder. I should check that nothing else refers to the old names. That includes test filters in build scripts or CI settings that mention TWinTest.*, and any place that excludes ConsoleOutputWithNonAsciiNamesArrivesAsUtf8 by name. Those would need updating.

There is nothing new to test. The check is that the suite lists under the new names, that the old TWinTest group no longer appears, and that all the renamed tests still pass.